A doubled "FRETE-<n>" payable that an import made before upgrade 091 wrote is only named to the user at start and asked about before it is paid. Nothing removes it, so the freight is still owed twice. Users need a way to delete such a payable from the purchase window, so that the invoice is owed once.

Today this header declares TFreteDobrado and FretesDobrados. Its comment says these payables are never changed by the program, only named at start and questioned before payment. That leaves a user who sees the warning with no way to clear the doubled freight. I want a key in the purchase window that deletes it. The key's caption has to be the same in the window's button and in the messages that tell the user to press it. So I keep it as a single static constexpr string, TeclaExcluirFreteDobrado ("Excluir Frete em Dobro"), on TTotalNotaCompras beside FretesDobrados, not as literals scattered across files. I also amend the struct's comment so it no longer says the payable is only warned about.

The deletion itself belongs in the entry posting logic as ExcluirFretesDobrados. It should read FretesDobrados again under the purchase's lock and the payables' locks, and refuse when the purchase has none. Deleting touches nothing paid and changes no count. The window needs the button, enabled by PodeAlterar, plus a click handler that asks for confirmation and reloads the instalments. Tests should pin down that the doubled payable is deleted, that a purchase without one is refused, and that the caption matches the constant.